Several routines pair a begin/end call by hand with try/catch(...) and rethrow, so every exit path has to repeat the closing call. SplitList does this with BeginUpdate/EndUpdate. The cleanup should instead be tied to scope, with the same behaviour on success and on error, so no path can skip it.

SplitList calls list.BeginUpdate(), clears the list and appends each piece between separators. It then calls EndUpdate() twice in the source: once in a catch(...) before rethrowing, and once after the try block. This works, but it is the same hand-written pattern that FillFieldDefs, FieldDefsFromPublished and the data set's mute/unmute code also use. Every copy is a place where a future early return would leave the list stuck in update mode. I'll replace it with a TUpdateScope guard that calls BeginUpdate on construction and EndUpdate on destruction, so the body becomes the plain splitting loop.

The splitting logic stays exactly as it is. An empty text still yields one empty entry, and a trailing separator still yields a trailing empty entry. The guard must call EndUpdate exactly once on both paths, and the other call sites need the same treatment. A test should check that after a normal split and after an Add that throws, the list's update count is back to zero.